When a neural-net weight file holds a NaN or infinite value in a tensor or in one of the numeric settings, the guesser loads it without complaint. Every guess then comes out non-finite with no explanation. Such files should be refused when they are loaded, with an error that names the offending tensor or key.

Guesser::from_bytes reads the named tensors and then the numeric keys. For a key it only checks that parse_double succeeds, so a value like "nan" or "inf" is probably accepted. Tensor data is copied with no check of the values at all. One bad weight then turns every output non-finite and nothing says why. I will add a NonFinite kind to NnError. Its text holds the tensor or key name, the same way Missing and BadValue carry a name. Its message says the file has a non-finite value (NaN or infinity) in that name.

I am not reusing BadValue for this. That would blur "could not parse" with "parsed fine but is not finite", and the second case needs a clearer message. The scan over tensors runs before the required-tensor lookups, so any tensor in the file is covered, not only target_mean, target_std and log_params. A test should load one file with a NaN tensor element and one with an infinite key value, and check that each returns NonFinite with the right name.